"Now" and the user's time zone are read from one process-wide clock that tests swap in with setWallClock and must remember to put back. A test that forgets, or fails before it restores the clock, leaks a fixed clock into every test after it. The calendar, the editor and timer restoring should each take the clock they are given. Tests then stay independent and the hidden shared state goes away.

Right now MonthCalendarView asks the global wallClock() for today's date in its constructor. It asks again for the time zone when it steps between months. That global returns whatever pointer setWallClock last stored, or the system clock if none is stored. So this test file installs its FixedWallClock once in initTestCase and never clears it. Two of the other suites pair setWallClock(&x) with setWallClock(nullptr) in cleanup, and that only works if every path reaches the cleanup. I am removing the mutable pointer entirely. systemWallClock() becomes a const, stateless default, and each consumer takes a const WallClock& and keeps a reference to it. A scoped guard around the setter would still leave the shared state in place, so I am not using one.

MonthCalendarView gains a clock_ member, and it must use it for both now() and timeZone() and pass it on to loadMonthCalendarLayout. CalendarPopover, EditController and TimerRestore have to take and forward a clock as well. Because the view stores a reference, whoever owns the clock must outlive the view, which probably holds for the test fixtures. In this test, initTestCase goes away and each view is built with clock. The existing grid, stepping and click checks should then still pass with no global clock installed.